On screen, a sketch draws lines that run straight on as a single stroke. That is fine until the path turns, because then the turn can be lost. A square whose first side is traced in several short pieces should show its four sides with an empty middle. A path that dips and rises a little should show as bent, not flat. The drawn picture must follow every real turn of the path while still joining pieces that truly run straight. This matters because users read shapes off the screen, and a wrongly drawn outline misleads them.

The screen drawing goes through paintSketch, which takes a QPainter, a morvanta::Sketch and a target rectangle. Somewhere on that path, consecutive lines that continue in the same direction are merged into one stroke. The symptoms point to that merge being too eager. It probably keeps extending a run across a corner, or it judges "straight on" with a tolerance loose enough to take in a shallow bend. The fix itself belongs in the drawing code, which I still need to read. The merge should join a segment to the run only when it really continues the run's direction, and it should end the run at a turn.

I'd rather fix the merge than drop it. Drawing each piece separately would sidestep the problem, but joining collinear pieces is presumably there for a reason, such as clean joins or fewer strokes. So the direction check should compare each new segment against the run as a whole, not only against the previous piece. Otherwise small drifts could add up. The tolerance also needs to be tight enough that a slope change, like the one from falling by 0.4 to rising by 0.4 in the bent case, always counts as a turn.

The test should pin down two cases in pixels, without relying on internals. The first is a square whose top side is ten collinear pieces followed by three whole sides. Scanning the middle row and the middle column, I count runs of ink and expect exactly two on each, one per side. A diagonal through the centre or a collapsed outline would break that count. The second is the path 0,20 to 25,10 to 50,0 to 100,20. Its first two pieces are collinear and should join, and then it turns. The bounding box of the ink should have a height about a fifth of its width. A flattened drawing would give an aspect near zero, so a band between 0.17 and 0.23 allows for pen width and antialiasing.

For rendering I use a 300 by 300 white RGB32 image painted into an inset rectangle of 20 to 280. I treat gray below 230 as ink, so faint antialiased edges don't split runs or inflate the box.